Many translation tables across the codebase each carry their own hand-written loop that scans rows by language code and falls back to a default. This lookup-with-fallback pattern should live in one shared place, so that every table resolves languages and defaults the same way.

In this file, buttonTexts walks kButtonTexts and compares each row's language with the requested string_view. It returns the first match, or a function-local static english row holding "OK" and "Cancel" when nothing matches. Most other texts files and dialogs repeat the same loop almost word for word. Some key the lookup by string, some by a Language enum, and their fallbacks differ: kTexts[0], front(), back(), or a separate constant. macroDialogTexts is slightly different because it keeps scanning after a match, so the last matching row wins rather than the first. With unique language codes that makes no difference. I plan a single generic helper in settings/language_rows.h. It takes the table, the language key and a fallback row, and returns a reference to the row. The key type is left open so both the string and the enum tables can use it.

Returning the whole row rather than a text field is the approach the current code points to. It covers multi-field rows like ButtonTexts, and callers that want a single field just take .text or .prompt from the result. Because the helper returns a reference, the fallback has to outlive the call. Here english is a static constexpr, so it does. In the skins dialog, the plain char pointer fallback has to become a full CaptionText row. Each table keeps its existing fallback choice. A test should cover a matching language, an unknown language falling back to the given default, and a string-keyed table alongside an enum-keyed one.